Vendoring stops with "Nama paket tidak valid di tarvo.lock" as soon as the lock file holds a scoped package such as "@tim/http", because any name containing "/" is turned away. The package manager now writes these names into tarvo.lock, so `pasok`/`vendor` cannot handle real projects. A scoped name should become a nested folder under the vendor folder. Names that would land outside that folder, such as "../x", must still be refused. The vendor command should also read tarvo.lock with the package manager's own reader instead of keeping a separate copy.

Today `vendor_packages` walks the lock map and skips "root". It accepts a key only if `plain_component` approves it, and that means a single component: not empty, not "." or "..", and with no '/', '\\' or NUL in it. The file also has its own `lock_parse` with a `strip_quotes` helper, and the header declares `LockedPackage` and `LockMap`. The header comment says that reader exists only because the package manager is not in the build. It is in the build now, so that reason is gone, and the single-component rule is what blocks scoped names.

The need is in two parts. A key like "@tim/http" is a legitimate package, but the '/' in it fails the check. The local reader also duplicates what the package manager's lock reader does. I plan to drop `lock_parse`, `strip_quotes`, `LockedPackage` and `LockMap` from this file and its header, and to include the package manager's lock header instead. Whatever calls `lock_parse` today still needs a look, to confirm it now reaches the package manager's reader and that the record fields and the map shape (a name mapped to a record, with "root" for the project) carry over. I expect they do, but I have not checked.

For the name rule, I split the key on '/' and require every part to be non-empty and neither "." nor "..". A backslash or NUL anywhere still rejects the whole key. The other route is to build the path, call `lexically_normal`, and check that the result stays under the vendor root. I prefer the plain split. A normalised path would let "a/../b" through as "b", and its handling of separators and roots differs between platforms. A component check is strict, simple to reason about, and its result does not depend on the filesystem. I also keep the nesting rather than flattening "@tim/http" into one folder name, so the folder layout follows the package name as written.

The split covers several edge cases. A leading slash or an empty key gives an empty first part and is rejected. A trailing slash or "a//b" gives an empty part and is rejected. "a/./b" and "a/../b" are both rejected. "." and ".." on their own are rejected as before. The folder is still built as `root / key`, so a scoped name yields nested folders, and `create_directories` makes the intermediate "@tim" level. The second step that checks the vendor folder against `modules.json` still needs a look for these nested names, because it may assume one folder level per package.

Tests should show that "@tim/http" vendors into vendor/@tim/http with its src folder. They should also show that "../x", "a/../b", "/x", "x/", "a//b", "a\\b", "." and a name with an embedded NUL are each refused with the "Nama paket tidak valid di tarvo.lock" message, and that nothing is created outside the vendor root. A round trip should confirm that a lock file written by `pasang` vendors cleanly through the shared reader.